A compressed array's piece table read from a file can point two pieces at overlapping stored bytes. The same bytes then get inflated more than once, so a small file can claim an arbitrarily large size and make the reader allocate that much memory. Readers should refuse such tables before inflating, with an error naming the two overlapping pieces.

Today the reader's checks cover pieces announcing more elements than their bytes can hold, two pieces claiming the same element, and pieces that do not cover every element. Nothing checks that the stored byte ranges are disjoint, so two entries can share the same offset and size. I add a helper next to pieceField that takes the table and the piece count. It collects the pieces whose stored size is above zero, since an empty range cannot overlap anything. It sorts them by kPieceOffset and compares each piece's offset with the end of the previous one, which is offset plus stored size. Sorting keeps this at n log n instead of testing every pair. A stable sort keeps equal offsets in index order, so the pair it reports is deterministic. Offsets and sizes are already checked to lie inside the data region, so the addition cannot overflow.

The result reports whether an overlap exists and which two pieces it involves, in offset order. The reader, which I still need to update, turns that into ": pieces X and Y share stored bytes". Tests should cover two identical ranges, and a piece starting partway through another (offset 4, size 4 inside 0..8) where the pieces appear out of element order in the table.